The play-log summary and search get confused when two different files share a display name: their plays merge into one row. The exact time shown and how each play ended are also lost. Rows written with file details should be counted per file and show that detail. Searching for a fixed outcome label should find it in either language.

Today the reader selects only the seven LOGINFOS columns, and the summary groups by name. That is the only key the table offers. Two items with the same name are therefore counted as one. The writer now keeps a PLAYDETAILS table keyed by the LOGINFOS rowid, holding path, outcome and shownMs. Older files may lack that table until their first write. So each time the reader opens a file that has LOGINFOS, it has to check whether PLAYDETAILS exists. I keep that answer in a new member, m_hasDetails, and build the row source from it. With the table, the source is a left join on D.logId = L.rowid. Without it, the source selects nulls in the same positions, so entryFrom reads one layout either way. A null shownMs means the row has no detail.

The summary header comment has to change: it groups by the file, or by the name when a row recorded no path. I still need to look at the summary query itself and make that grouping match. For the keyword filter, I also match stored outcome labels by name in either language.

Tests should cover four cases: a file with no PLAYDETAILS table, a mix of old and new rows, two paths sharing one name, and a keyword that matches a label.